The simulated unit and its boot loader each keep their own copy of the logic that queues outgoing bytes with due times, paces them at line speed, hands out the bytes that are due and drops pending bytes on hang-up or power cycle. The two copies are identical today, but any fix to the timing rules has to be made twice and can drift between them. I want this output behaviour in one shared place that both simulations use, with no change to observable timing. Existing simulator tests should pass unchanged.

Today both SimulatedBootLoader and SimulatedUnit hold a deque of (due time, byte) pairs plus txStart_, txCount_ and txDone_. Their Send loops are identical. Each byte is due no earlier than txDone_. When pacing is on and the line is idle (earliest >= txDone_), a new burst starts at earliest, and each byte lands at txStart_ + PacedBytesTime(++txCount_). TakeOutput pops everything due by now. HangUp pops pending bytes from the back that are due after now and clamps txDone_ to now. The boot loader also has FirstByteTime, which predicts when a queued "OK" would start: the max of earliest and txDone_ when unpaced, otherwise a one-byte offset from either earliest or the current burst. Having all of this written out twice is the need.

I'll move the queue and the three tx fields into one class that owns Send, Take, NextTime, DropAfter, Clear, FirstByteTime and a Done accessor. Both simulations then hold one member of that type and delegate to it. I'm pulling out the output state as a whole rather than only a shared Send helper, because the hang-up clamp and the first-byte prediction read and write the same tx fields, and splitting those would leave the invariants spread across two places. The unit's SAVE_OK scheduling reads txDone_ directly, so it needs the Done accessor.

The subtle part is the reset paths. The boot loader's PowerCycle used to clear the queue and clamp txDone_ to now. I'll express that as Clear followed by DropAfter(now), so it probably relies on Clear emptying only the queue while DropAfter clamps the done time. That matches the unit, which calls HangUp before clearing. Tests should pin down several things. Paced burst timing should be checked both across idle gaps and back to back. A hang-up should drop future bytes so that a later send starts a fresh burst at now. FirstByteTime should match the real first byte time for both the paced and unpaced cases. SAVE_OK should still be due saveTime after the ACK finishes.